When a caller of the record-by-record sort output asks for the next record but passes a buffer too small to hold it, or passes no buffer, the call should fail with error 245. The record must not be lost. A retry with an adequate buffer must return that same record, so callers can recover without the output stream being corrupted.

In srtRecordCall with function 3, sorted records are handed out one per call into the caller's buffer, and len goes in as the buffer size. I need a look at what happens today when len is smaller than the next record or the buffer pointer is null. Probably the record is consumed or truncated before the size check, or the null pointer is never checked. The fix is to validate the buffer and its length before advancing the read position, and to report 245 without consuming anything. Returning a truncated record and then skipping ahead would lose data silently, so I want a clear error and the record kept in place.

The existing RecordCallSortsRecordByRecord test is the natural place to pin this down. At the first record and at a midpoint record (index 2500), I try len = 1 and then a null buffer with a full-size len. Both must give 245. The normal call that follows must still return exactly the expected record, and the ordering after it must hold.